The end-to-end tests for the shell and for the demo each carry their own copy of the code that launches a built program. That copy covers spawning it with its stderr sent to a temporary file, waiting for its window on the test X display, sending SIGTERM, waiting for the window to close, and reading back what it wrote. The two copies have already drifted apart, and every fix has to be made twice. The tests should share one way of running a built program so they behave the same way and stay easy to maintain. What each test checks should not change.

Right now the shell test's `Shell` class does all of this itself. It reads `VISTREL_BIN` from the environment and adds a failure if that is unset. It makes a temporary file with `mkstemp` under /tmp, puts the program path in front of the arguments, and uses `posix_spawn` with that file dup2'd onto stderr, passing `environ` through. Then it waits up to 20000 ms for a window titled "Vistrel window". On destruction, or on an explicit `Stop()`, it sends SIGTERM, reaps the child, polls for up to 250 rounds of 20 ms until the window is gone and returns the stderr text, and on destruction it then unlinks the file. The demo test has a near-duplicate `Demo` with a few extras. It chdirs to "/", passes a custom environment, waits for the window in 100 ms slices only while the process is still running, and has a `WaitForExit` that reports the exit code.

The cause is plain duplication. I am moving the spawn, window wait, stop and stderr capture into a shared base, `ProgramRun`, declared in ProgramRun.h, along with a `ProgramPath` helper that reads the environment variable. Both tests then shrink to thin subclasses. `Shell` passes the display, `ProgramPath("VISTREL_BIN")`, its arguments and `kTitle` to the base constructor. I prefer inheritance to a free function returning a struct because the tests already rely on RAII teardown and on `window()` and `Stop()` as members, so call sites stay as they are. I also don't want to make one test's class the shared one, since the demo's environment and working-directory quirks should not leak into the shell.

This file then no longer needs gtest, XWindow.h, csignal, fcntl, fstream, spawn.h, sstream, sys/wait.h, unistd.h or `environ`. ProgramRun.h probably has to pull in gtest before Xlib itself, because this test still uses `::testing::Test` and `Display`. I'll check that header's include order. Some edge cases must survive the move: an unset variable should still fail the test rather than crash, a failed spawn must leave the pid cleared so teardown doesn't signal a bogus process, and a program that exits early must not stall the window wait. That last one is the behaviour the demo has and the shell lacked. The test build also needs the new source file wired in.

The tests themselves are the check. The shell cases must still find the window, still read stderr through `Stop()` and still leave no stray windows between runs. The demo cases must keep their exit-code and working-directory behaviour.